The SMTP and POP3 clients each have their own code for reading a connection line by line, and the two have drifted apart. The SMTP reader keeps a string that keeps growing until the reply budget is passed, and it checks that budget only while it is still waiting for a line end. The SMTP client also does its own base64 through OpenSSL for AUTH. I want both protocols to read lines the same way, with the same bounded memory, buffering, STARTTLS hand-off and minimum-rate checks. I also want the SMTP client to drop its private helpers, so that each fix has to be made only once.

Today smtpClient::readLine appends every read chunk to rbuf_, a std::string, and keeps rpos_ as the read position. It searches for '\n' from where it last scanned. When it finds one it returns the text up to it, minus trailing CRs and LFs. When it does not, it compares rbuf_.size() - rpos_ against the budget, compacts the buffer and reads another kReaderSize chunk into chunk_. Minimum-rate failures go through tooSlow(), which sets slow_. The POP3 client already has a different design: a fixed 65536-byte buffer with beg_ and end_ indexes, a spill string that collects a line spanning reads up to a cap, and a separate raw limit. That reader is the better of the two. It holds at most the buffer plus one capped line, and it does not depend on when the check happens to run.

I will move the POP3 logic into a shared LineReader. Its Read takes the connection, the cap, the limit, the deadline, the LowSpeed pacer and the error to use when there is no connection. It reports a rate failure through tooSlow(). Both clients then hold a reader_. On the SMTP side I pass budget as both cap and limit, because a line can never be longer than the bytes left in the reply. With limit equal to cap, a line that goes past the budget always ends as overLimit before it could be marked over. So the only new error path is overLimit, which I map to the existing "SMTP reply longer than {} bytes" kData error. If Read fails I set slow_ from reader_.tooSlow() and pass the error on. I copy ln->text into a std::string, because the view is only valid until the next Read.

One behaviour tightens. The old code checked the budget only when no LF was in the buffer, so a complete long line that arrived in one read slipped through. Now any line whose raw bytes exceed the budget is rejected. I think that is correct. Trailing CRs and LFs are still stripped. The reader's terminator flag is POP3-only and SMTP ignores it.

Buffer handling has to follow. In startTLS, the bytes after the 220 line now come from reader_.TakeBuffered() and are still wrapped in prefixConn for the handshake. outOfStep discards them the same way. openSMTP no longer reserves rbuf_. In the smtpClient declaration, rbuf_, rpos_, chunk_ and tooSlow() go away and reader_ comes in. kReaderSize moves out of this file, and so does the OpenSSL include.

For AUTH I replace the local EVP_EncodeBlock wrapper with base::EncodeBase64. I still need to confirm it produces standard padded base64 with no line breaks, as the old helper did, or AUTH PLAIN and AUTH LOGIN will break. The encoded secret is still wiped afterwards. I am also folding the repeated "drop the queue when pipelining, otherwise mark a reset as owed, then fail" block from RcptTo and Data into a single abandonMail(why) helper, so that both rejections of control characters behave the same.

Tests should cover a multi-line SMTP reply split across several reads. They should check that a line of exactly the budget is accepted and one more byte gives the reply-too-long error, including when the whole line arrives in one read. Bare LF and CRLF endings, and stray trailing CRs, should be stripped. Bytes that follow the 220 to STARTTLS must reach the TLS layer. A stalled reader with the pacer on should fail and set slow_. AUTH PLAIN and AUTH LOGIN should send known base64 strings. A control character in RCPT TO or in Reply-To should cause a reset both with and without pipelining. The existing POP3 tests should pass unchanged.